When another user changes the cores, the core-deletion dialog's list is never read again. A refresh that fails should also keep the rows on screen. The list should pick up the change and stay on the same core. A delete confirmed while the list changed must remove only the core the user was asked about, and nothing if that core is already gone.

The load-calculation dialog has its own refresh logic in TfrmLoadCalc::refreshList. It checks that the query is open and not editing, remembers the current id, calls open() again, locates the id and swallows any exception. The trouble is that open() calls close() before it reads anything, so a failed read leaves the set closed rather than showing the old rows. The core-deletion dialog has no refresh at all. I'll split the reading part of Query::open into readRows(), which returns the column names and rows, and add reopenKeeping(key). It reads first and only then captures the current key, closes and sets the content. It returns false, leaving the rows as they were, when the set is closed, a row is being edited, or reading throws. Putting this on Query lets both dialogs share it instead of copying the load dialog's version.

In TfrmCoreDel, a refresh that arrives while the yes/no prompt is open is deferred and runs after the answer. The delete then has to find the id it asked about again and skip it if that id is gone. The test should pin down four things. After another user inserts a row, the current id stays current. After the current row is deleted by someone else, reopening still succeeds with one row fewer. If the table is altered so the read fails, the call returns false, the set stays open and the old rows remain. A query that was never opened returns false and stays closed.